Some source files, including the test helper `Db` class, do not match the project's formatter style. There are over-long lines, and a stray extra blank line sits after the class. Formatting checks and editor auto-formatting keep producing unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In `Db::value`, the `if` that prepares the statement and steps it to a row sits on one line that runs past the column limit the rest of the code keeps to. After the class's closing brace there are two blank lines before the `quick` pacing constant, where one would do. Neither affects behaviour. They only make the file differ from what the formatter would write. The other files show the same kind of drift: long calls wrapped by hand, one-line if/else, and `struct stat info{}` spacing.

I want to run the formatter over the tree rather than fix lines by hand, so the result matches the tool exactly and stays stable on the next run. In this file that means breaking the condition after `&&`, with the `sqlite3_step` check indented under it, and dropping the extra blank line. The logic, including the `"<error>"` default and the empty-string fallback for a null column, stays the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no changes.